Four filter dialogs (standard, logo, text and subtitle) each build their own OK and Cancel buttons the same way. Each one sets the same object names, makes OK the default, connects the buttons to accept and reject, and lays them out right-aligned in a row. The copies can drift apart. The dialogs should share one definition of this button row, with only the captions differing.

Today each constructor, TFormStdFilter, TFormLogoFilter, TFormTextFilter and TFormSubtitleFilter, does the same steps. It creates a QPushButton named "btnOK", marks it as the default, and creates another named "btnCancel". It connects the first to QDialog::accept and the second to reject. It then builds a QHBoxLayout with a stretch followed by the two buttons and adds that row last to its vertical layout. The only difference between them is the captions: "Ok"/"Cancel" in one dialog and Chinese strings in the other three. The header for the small dialogs already holds the shared pieces, MakeFolderEdit and FixSizeAndCentre, so the button row belongs there too.

I'll add a helper that takes the dialog and the two captions and returns the row layout and both buttons. Each dialog still keeps ok_, because UpdateAccept and similar code probably enable or disable it. That means returning the buttons matters, not just the row. The captions stay as arguments so every tr() call remains at its own call site. A test should check the object names, that OK is the default, that OK accepts and Cancel rejects, and that the row lines up right with OK before Cancel.